An isolated reading now runs its child to the very end and only then hands back one answer. Readers such as the STEP import need the child to pass over large results in pieces while it keeps working. They also need the caller to check the input meanwhile and to stop the child on a problem.

This header declares IsolatedRead::ReadInChild. It takes a plain IsolatedCall::Work, runs it through IsolatedCall::Run under time and memory limits taken from the input size, and turns the outcome into a payload or a reason. The STEP translator wants to send the shape out as a part while the child goes on checking it. It also wants to move the non-finite number scan off the critical path, so that scan runs beside the child and its text becomes the reason. IsolatedCall is gaining RunInParts, PartWork, PartReceived and Beside for exactly this.

I am adding an overload that takes a PartWork and an onPart callback, with Beside last and defaulted. The existing overload stays and forwards by wrapping its Work in a PartWork that ignores Send and passing an empty PartReceived, so one code path stays and current callers are untouched. In that path, a successful outcome should have its payload moved out, not copied. Tests should check three things. Parts arrive in order before the final payload. A non-empty text from Beside stops the child and becomes the reason. The old Work overload still behaves as it did.